Today every picture gathered from the input folder and its subfolders goes into one flat run of catalog pages. With the "ALBUMS" option set, the catalog should follow the input folder's tree instead. The input folder is the top album. Each folder that holds chosen pictures gets its own pages, in a same-named folder of the output folder. Parent and child pages link to each other, and a child page links back up. Folders with no chosen pictures get no album.

The catalog writer's write takes only the output path, the pictures and an optional progress. It builds one cCatalogPages over all pictures and one cPictureLinks anchored at the page folder, then loops writePage over page numbers. Nothing in it knows which folder a picture came from relative to the input, so it cannot group pictures into albums. I add an inPath parameter, defaulted to an empty string so existing callers still compile. When "ALBUMS" is 1 and inPath is given, a cAlbums built from the pictures splits them by folder. Otherwise it probably yields the single top album, so the old behaviour falls out of the same loop and I don't keep a separate code path.

writePage now needs the albums, the current album, its pages, the page number and the path. Rather than grow the argument list further, I bundle these into a Page struct that holds the albums, the album and the pages by reference, and the number and path by value. A page's picture index is no longer global, so writePage also takes a running done count for progress. Each album gets its own cCatalogPages and links anchored at its own folder. Every album folder is computed before any page is written. Tests should check the top page linking "sub/index.htm", a child linking "../index.htm" as "Up", picture links like "../../in/Rome/r.gif", and that no Oslo folder appears when nothing from Oslo was chosen.